When a very large page is converted with logging on, every log record for that page is kept in memory until the page is finished, and only then written to the log file. On big pages this builds up a lot of memory for no benefit. The records should reach the log file in pieces while the page is still being converted. The log file must read exactly as it does now.

Today ConversionLog gathers everything into entry_: writeStart adds the header when entry_ is empty, then the text-format file-name line, and each writeRecord appends to entry_.records. The caller takes the whole entry only when the passes finish, so one page's records all sit in memory at once. I'll let the constructor take an optional callback, defaulting to empty so existing callers and tests keep today's behaviour. After each writeRecord, once entry_.records reaches a fixed size (64 KiB), I hand the entry to the callback and reset it. That reset breaks the header check, because after a spill entry_ is empty again and a later writeStart would add a second header. So I track a separate recorded_ flag for "anything was ever recorded, spilled or kept", and writeStart tests that instead. I only spill in writeRecord, not in writeStart, which is enough because records are where the size builds up.

The context needs a spill field next to the log fields, which I'm renaming to lowercase logging/log. logFor passes it through. The UI sets it per page, so each spilled piece goes through appendLogEntry to the right file. The test should spill thousands of records and check two things: there is more than one piece, and the first piece's header, the pieces and the kept rest joined together match the unspilled bytes.